The password options of qelctl, such as the write command's `--unlock`, `--password` and `--pass-phrase`, can only be given as command-line values. That puts them in shell history and in scripts. I want every password-like option to accept its value from outside the command line as well, in the same way for all of them. `write --unlock P` must keep working as it does now.

Today the write command declares `unlock` as a plain QCommandLineOption and builds `unlockPassword` by hand: if `options.isSet(unlockOption())` it wraps `options.value(...)` in an optional, otherwise it uses nullopt. The device options and the config context do the same for their passwords, so nothing in the code can find a password anywhere but argv. Adding a fallback at each call site would repeat the same lookup in several files. Instead I'm introducing one shared option type that knows how to register itself (`addTo(parser)`) and how to produce its value (`read(parser)` returning `std::optional<QString>`). Because `read` already returns the optional the write command wants, `unlockPassword` becomes a single call. The declaration keeps the same name, description and "P" value name, so the help text should not change.

Registration goes through `addTo` rather than `parser.addOption`, since the option may need more than plain registration. The device options also call `onCommandLine`, so that an emulation password set for `--emulate` does not break a run against a real module. The unlock step has no such concern. Tests should pin down three things. `--unlock` on the command line still reaches the unlock step with that password. A value supplied the other way reaches it too. With neither, `read` yields nullopt and no unlock is attempted. Precedence between the two sources still needs a look in the shared type.